The fake engine's recorder now writes a real file through the media pipeline, no longer just recording the call. The facade lifecycle tests still start recording into a made-up absolute path like "/nowhere/live.mp4". That path can't exist, so recording fails. The tests should record into a real, writable location.

Two tests call startRecording: teardownWhileLiveAndRecordingStopsEverythingInOrder and resolutionChangeRefusedWhileLiveOrRecording. Both pass a literal path under "/nowhere" and wrap the call in QVERIFY. This only worked because CastCoreRecorder::Start accepted any non-empty path when nothing was scripted. Now Start hands the path to MediaEngine::startRecording, which calls the encode pipeline. Other tests are being changed to create their recording folder first, with a note that the engine records only into a folder that exists. From that I infer that a path under /nowhere will now make Start return false and the QVERIFY will fail.

I could script Start to return true. That would skip the real recording path these lifecycle tests should exercise, so I'd rather give them a real file. The fixture already has env.workPath(), presumably a per-test temporary directory. Putting live.mp4 and r.mp4 straight in it means no folder needs creating, so I don't need an mkpath call here. The assertions themselves stay the same: startRecording must succeed, and the later teardown and refusal checks still run.